The IP and HardwareAddr script values each carry their own copy of the "not hashable" rule, apart from the other plain script values. They should follow the same shared rule, so hashing one in a script fails the same way and with the same message as the others.

Right now this file defines a local NotHashable helper that builds a "<TypeName> is not hashable" error, and both IP::Hash and HardwareAddr::Hash call it. Separately, PlainValue (declared next to the record script types) has its own Hash that fails with the same message text through Fail. That is two copies of one rule. I'll make IP and HardwareAddr derive from PlainValue and drop their Hash overrides along with the helper. This file's kit error include then looks unused, though I still need to confirm that. Oid keeps its real hash of the dotted string.

To make that work, PlainValue moves into its own header that the address header can include. PlainValue::Hash also leaves the record source file, so I must make sure its definition is still compiled and linked from the new location. IP and HardwareAddr keep their own Repr and Truth overrides, so PlainValue's defaults (Repr returns the type name, Truth returns false) do not apply to them. PlainValue's comment says a frozen global holding one stays usable. I need to check that this is fine for the address types. Tests should pin that hashing an IP or HardwareAddr still errors with "IP is not hashable" or "HardwareAddr is not hashable", that their repr and truth do not change, and that an Oid still hashes.